When several sheetrun batches share a data directory, or two batches run in the same working directory, cards can end up in the wrong place. A card whose file number already belongs to a different subject can silently overwrite that subject's files. A link planted as a name file gets followed. A second batch in a busy working directory can take the first batch's hand-off file. A batch killed mid-card leaves that card without a report. Each of these should be handled, the examiner should be told, and the run should end with status 1. End-to-end tests against the real binaries should pin this behaviour down.

The end-to-end suite already drives the real sheetrun and varenta through `Installation`. `inst.ReadDeck` feeds a deck and returns the exit status and stderr. The existing tests cover good decks and one whose report fails: that card is listed, the run goes on, and it ends with 1. Nothing at this level yet exercises a data or working directory shared with someone else. The unit tests in the other files cover the pieces separately. The reading run asks or sets aside a card whose number holds another subject's files. The card files code leaves a linked name file unread. The run driver refuses a hand-off file whose working directory another run holds. What those tests cannot show is that the binaries wire these pieces together. In particular they cannot show the lock reaching the varenta that sheetrun starts. So I want three scenarios here, one per concern.

The first is a shared data directory. I pre-write `102.VRT` and `102.REM` for a different subject: every answer 1, MALE, Sato, 52. The deck's card 102 is female, aged 34, with other answers. The deck goes in without an examiner to answer, so the card should be set aside rather than asked about. I also plant `101.TXT` as a symlink to a file under `inst.tmp`. The expectations are these. Status is 1. Stderr carries the name-file line, the set-aside line and the closing "書き出さなかったページがあります：2枚目（102）" summary. The other subject's files are byte-identical afterwards, and there is no `102.RAW`. `101.REM` has an empty name and age 19. Both 101 and 2003 still get their `.ZSC`, so one bad card does not stop the rest.

The second is the working-directory lock. I take a `varenta::WorkDirectoryLock` on `inst.work` in the test process to stand in for a live run, and put a recognisable `CARD.$$$` there. A sheetrun started in that directory should end with 1 and print the "別のカード読み取り（sheetrun）が使用中です" message naming the folder. It should write no `101.VRT` and leave the live run's hand-off file exactly as it was. Then I point `inst.work` at a fresh `work2`, and the same deck should succeed with 0. That proves the refusal is tied to the held directory, not to global state.

The third is recovery after a kill. I swap the installed varenta for a shell script that runs `kill -9 $PPID` and keep the real one under `inst.tmp`. This relies on sheetrun starting varenta as its direct child, which I should confirm in the process code. The killed run should report 128 + SIGKILL, leave `CARD.JNL` in the working directory, and produce no `101.ZSC`. I restore the real varenta and read only card 102. That run should first make 101's report and say so with the "前回の 1枚目（101）" line. It should then do 102, end with 1 even though every card scored, and leave neither `CARD.JNL` nor `CARD.$$$` behind.

Card 102 in the third test was possibly never written, or written by the killed run as the same subject. Either way it is not another subject's data, so it should pass the overwrite check. That is worth keeping in mind if the check ever tightens. The file needs `work_lock.h` for the lock and `<sys/stat.h>` for `chmod` on the script. I also need to check that `Installation::work` is assignable and that `ReadDeck` reads it at call time.